The variable store includes the out-of-band session header only to know which variable names (gmcp_, msdp_, mssp_) survive a variable reset and are not saved. That rule belongs to the store itself. The store should own it, so that it no longer depends on the protocol module.

Right now variables_reset keeps the built-ins and every variable whose name starts with gmcp_, msdp_ or mssp_. It asks oob_variable_name whether a name is one of these, and that function lives in the out-of-band module. So the variables file includes core/session/oob.h just for that one prefix check. The variables header comment even points readers to oob.h to learn which names survive. The dependency runs the wrong way. The store decides what a reset keeps, so the store should own the rule.

I will move oob_variable_name into the variables file, keeping its name and the three strncmp prefix tests exactly as they are. I will declare it in the variables header with the same comment it had in oob.h, drop it from the oob files, and drop the include. I am not renaming it, because that keeps the other callers working unchanged, probably the definitions-file saver among them. Any file that got the declaration through oob.h still needs checking for the right include. A test should confirm that gmcp_, msdp_ and mssp_ variables survive #reset var and that other names are deleted.